The Van der Pauw and bar resistivity runs each carry their own copy of the same run frame. That frame sets the current, runs the steps, marks the run "Ready", then finishes with log bit 4 and the resistivity results update. The copies can drift apart. The two runs should share one frame so they cannot diverge.

In VanDerPauwRun::Measure the code calls RunSteps with a lambda that does several things in order. It calls HallUnit::SetCurrent, waits 110 ms, chooses the gain configuration, sets the hold, measures the configurations and computes. Then it sets measurementStatus back to 0 and shows "Ready". After that it calls FinishRun with the literal 4, LogBlock and ResultsUpdateResistivity. BarRun::Measure repeats the same frame around Steps(). The only real difference between the two is the middle steps.

I am moving the frame into a protected MeasurementRun member. It takes the steps and the log block as std::function objects. It keeps the setup, including marking the run under way, with the caller, because the two runs differ there. The bare 4 becomes a named constant for the LogInclude bit. The base .cpp needs Results.h for ResultsUpdateResistivity, and the header needs <functional>. The inner lambda captures the arguments by reference. That is fine because RunSteps is probably synchronous, but I should confirm it.

Tests should pin down a few things. The current is set before the steps run. measurementStatus is 0 and the status reads "Ready" afterwards. Log bit 4 and the resistivity results are still used for both runs.